Searching the sales or purchase lists by a party's name is slow on large data sets. The count and the totals (bills, amounts, paid, balance) for that search are built by reading every matching bill, and five years of bills makes that expensive. Party-name searches should be answered about as quickly as the per-month figures already are, and give the same numbers as before.

Today the header declares derived tables for per-month bill counts, per-month sale-line totals and trigram indexes of invoice numbers, all kept current by triggers. A search that matches a party name still falls through to listWhere and counts the matching bills one by one through the indexes, because nothing holds per-party sums. I'll add bill_party_totals, keyed by kind and party (0 when the bill has no party), with the same count and three sums as the month table. Alongside it I'll add sale_line_customer_totals and sale_line_product_totals (product 0 when absent) for the line reports. A search then sums one row per matching party, adds the bills found by invoice number, and leaves out bills whose party already matched. That exclusion is what stops double counting, and COALESCE on the party column is what keeps partyless bills on the invoice path.

The header only gets the names and a description of what each table means. The schema, the triggers on sales, purchases and sale lines, and the migration that backfills existing data all still need doing. The test should compare every trigger-kept table with fresh GROUP BY sums over the bills and lines, including the party-0 rows, after inserts, updates and deletes.